The document layer hands the host finished Japanese strings and caption words such as "error". The English interface then has to translate them back by matching whole text, numbers included, and misses any line the catalogue lacks. Messages should reach the host as identified messages with separate arguments, so every language renders them properly.

Today CTorvaneDoc shows the out-of-memory box by passing OutOfMemoryMessage and the caption "error" to m_Host.ShowMessage. It sets the item count text by gluing " ", the number and " 件" together. The English side probably translates that finished string by looking it up. Once a number is inside the text, the lookup only works if the catalogue knows how to pull it apart, and the test now pins that an argument is never looked up. I could add more catalogue patterns, but the sturdier fix is to pass what the message means and let the host render it. So the box gets MessageKind::Error with MessageId::OutOfMemory, and the count becomes CMessage(MessageId::ItemCount).Number(m_ShownCount).

The out-of-memory call sits inside a try that catches bad_alloc. I keep that guard, since building or showing the message may still allocate. SetItemCountText now takes a message instead of a string, and the view side probably needs a look to render it. Other callers such as CCommands, the HTML writer, the duplicate report and the folder dialog move to the same ShowMessage form. A test should pin that ItemCount with 20001 renders as " 20001 items" in English.